The staff-rule code in the floating window manager, and the day schedule text builder, look up a staff member's record for a given day by copying the whole record into a local object on every call. These lookups run per staff, per day, and per edit, so the repeated copies are wasted work in hot paths. Callers only read the record. They should be able to read it directly from the configuration buffer, without taking a copy. Every rule (paid-leave check, clearing unavailable days, applying shifts, tasks and weekly patterns) must behave exactly as it does now.

Today `findHito(day, staff, hito)` is a static helper that forwards to `ConfigBuffer->GetHito`. That call fills a caller-owned `THito` and returns whether the staff member has a version for that day. Every rule declares a local `THito`, passes it in, and then only reads fields such as `VALID`, `YUKYU_LEN`, `HITO_NAME`, `MYSAGYO_NO` and `WeekShiftNo`. Nothing writes back to the record, so the copy buys nothing. It also carries a string name and probably weekly shift data, so each lookup costs more than it should.

I'll change the helper to return `const THito *`. It will be null when there is no version and otherwise point into the buffer's own storage, through a buffer lookup that returns a pointer. The header declaration changes to match. The "found" test becomes a null check, so each rule keeps its existing branching.

In `ApplyShiftToDay` and `ApplyWeeklyPatternDay` the record is used many times further down. There I'll take the pointer, bail out if it is null, and then bind `const THito &hito = *found`. That way the rest of each function reads unchanged and I don't touch logic I'm not changing. The shorter functions, `CheckPaidLeave`, `ClearIfUnavailable` and `ApplySagyoToDay`, can use `->` directly. The day schedule text builder in the other file gets the same treatment. There the pointer lookup now runs before `IsWorkDay`, which only reorders two reads that should both be side-effect free.

The main risk is lifetime. A copy was independent of the buffer, but a pointer is only valid while the buffer's staff storage is untouched. In `ClearIfUnavailable` the pointer is not used after `ClearDay` or `SetHitoDayFlag`, so that case is fine. `ApplyShiftToDay` and `ApplyWeeklyPatternDay` keep reading `hito` while placing shifts through `buf()`. I still need to confirm that `placeShift`, `ClearDay` and the day-flag setters never rebuild or reallocate the structure that backs the config buffer's staff records. If any of them can, the pointer would dangle. Everything else that consumed the old bool-and-out-parameter form, through this helper or the buffer directly, also needs a look so that none is left behind.

Tests should pin down that behaviour is identical. `CheckPaidLeave` should still reject the paid-leave shift for a valid staff member whose `YUKYU_LEN` is zero or less, and the message should still show the right name. `ClearIfUnavailable` should return false both when no record exists and when the record is valid, and clear only for an invalid one. `ApplySagyoToDay` with `sagyo == -1` should still fall back to `MYSAGYO_NO`, or fail when the staff member is missing. `ApplyShiftToDay` should fail when the record is missing. The day schedule lines should list the same staff as before.